The power-cut tests need a new case: the process is killed while the host is partway through sending a new image's header, and the old application must still boot afterwards. That test has to talk to the device over its terminal the way the ending tests already do. Today that host-side helper is private to the ending tests, so the new test cannot use it without copying it.

The ending tests define a HostSide class in an anonymous namespace. It opens the device's terminal raw, with O_RDWR and O_NOCTTY, and sets it up with cfmakeraw. Read polls for one byte and gives up after 5 s, returning -1. Send writes the 0xA5 sync, expects 0x5A back, and then passes n image bytes. Each byte goes out only after a 0x80 request and must come back as its echo. The new power-cut test needs exactly this to send 0, 4 or 7 header bytes before killing the simulator. Copying the class into a second test file would mean the two copies could drift apart on things like the sync bytes or the timeout.

So I am moving HostSide, unchanged, into its own header under tests/bootloader, and including that header from both test files. The fcntl, poll and termios includes go with it, since nothing else in the ending tests uses them. The class uses ASSERT_EQ inside void members and uses std::string and std::vector. The header therefore has to pull in gtest and the standard headers itself, or come after boot_fixture.h. Because it is a header, the class probably should not sit in an anonymous namespace any more. The ending tests should behave exactly as before. The new test checks that after a kill mid-header, Restart() still reports Valid(old_).